The names around font resolution are confusing. The struct that tells a front end which face a font engraves with is called ResolvedFace, while an internal struct describing all the faces drawing one font is called ResolvedFont. The two are easy to mix up. Callers and tests should use a name that says plainly what the value is: the face in use.

Right now OutlineSource::Resolve returns a ResolvedFace holding usable, family, style and a problem text. Inside the source there is also a ResolvedFont, which holds the primary glyph source, an optional stroke face, the fallback faces, and a ResolvedFace member named description. A reader can't tell the two apart by name, and "description" hides what the member is. I'm renaming the public struct to FaceInUse, since it is the face a font engraves with, and updating its comment to match. The internal struct becomes FontFaceSet, with a comment saying it covers the primary or stroke face plus the fallbacks. Its member becomes inUse. Resolve keeps its name and signature apart from the return type, so behaviour does not change.

Every caller has to follow. That means the engrave command, the fuzz harness, the form's EngravingFace, and these test files: installed-font tests for Verdana, fixed pitch and system families, and stroke-face tests. No new test is needed. The existing ones already pin usable, family and problem, so it is enough that they still compile and pass. The front-end widget methods are being renamed to capitalised forms in the same pass, with setEngravingFont and engravingFont becoming SetTextFont and TextFont, and any remaining callers of those need a look too.